For chromatogram-only runs, the extraction-to-workflow path maps chromatograms to library transitions using fixed default settings. The user's MRMMapping options under the tool's parameter tree are ignored: the precursor and product tolerances, map_multiple_assays and error_on_unmapped have no effect. The calibration (iRT) step and the main extraction step both need to honour these settings. The calibrant step should take its tolerances from the iRT-specific precursor and product tolerance options. This matters because SRM/MRM data often needs looser or stricter matching than the defaults, and unmapped chromatograms should behave as the user configured.

Right now runExtractionToWorkflow_ reads many options from the t-prefixed tree, such as keep_cached_files, ion_mobility_mode and disable_features. Nothing from an MRMMapping subsection reaches either workflow. It builds the CalibrationWorkflow and the GlimraWorkflow, sets parameters on the first and the log type on each, but neither gets mapping settings. Chromatogram-only runs therefore probably map with whatever MRMMapping defaults each workflow carries internally. I plan to build two Param objects from MRMMapping().getDefaults(): one for assays and one for iRT calibrants. Each workflow then receives its own object through a setMappingParameters call. That method does not exist on these workflow classes yet, so I need to add it to both. I also need to check that their chromatogram-only code paths actually pass the stored Param to MRMMapping instead of constructing a fresh one.

The subsection has to be read selectively. The option names differ between the two uses: the calibrant tolerances sit under irt_precursor_tolerance and irt_product_tolerance, while map_multiple_assays and error_on_unmapped are shared. Copying the whole subtree into the MRMMapping defaults would not rename those keys, and it would fail on keys MRMMapping does not know. So I copy with the prefix stripped, then transfer each value through a small helper. The helper only sets a key when the source entry exists. That way older parameter files, or a registered tree missing some of these entries, fall back to the MRMMapping defaults instead of throwing. I pass an empty description because only the value matters here.

A test should run a chromatogram-only input whose product m/z is slightly off the library value. Mapping should succeed only when product_tolerance is widened. The test should also confirm that irt_product_tolerance, not product_tolerance, governs the calibrant mapping, and that turning off error_on_unmapped lets unmapped chromatograms pass without aborting the run. The tool's parameter registration probably also needs these MRMMapping entries declared; I still need to check that.